The functions that paint the view into files (render to PNG, SVG or PDF, print a PDF page, write the Copy drawing) report success by returning an empty string, and otherwise return the error text. Every caller has to know that an empty text means it worked. The batch host's Report treats an empty message as "fine", so a writer that failed with no message would silently count as a success. We want these writers, and the batch host's overridable hooks, to say plainly whether the file was written and, when it was not, to give the reason separately.

Today the exporters, RenderViewToFile, PrintViewToPdf and WriteCopyDrawing, return a std::string. It is empty on success and holds the message on failure. The internal Save helper does the same, and RefuseImageSize returns empty when the size is acceptable, which callers test with `!refusal.empty()`. BatchViewHost::Report starts with `if (problem.empty()) return true;`, so one function both shows errors and turns "no error" into success. The convention works only while every failure path sets a non-empty message. An empty string is also a weak signal in the test code, where assertions compare against "".

I want success to be a bool and the message to be an out-parameter. Each writer gets a trailing `std::string& problem`, returns true when the file is committed, and on failure fills `problem` and returns false. I'm choosing an out-parameter over a std::optional or a result struct because the batch host composes it cleanly: `WriteSvgCopy(path, problem) || Report(problem)` reads naturally, and Report can lose its empty check and become simply "show the problem; false". Save now tests Open, Write and Commit positively, returns true when all three succeed, and otherwise fills the message with the ReplacingFile error. The size check becomes CheckImageSize, which returns true when the image is acceptable. That inverts the old "refuse" naming so the call reads `if (!CheckImageSize(...)) return false;`.

The failure paths must each set `problem` before returning false. Those paths are: the size limit (kMaximumImagePixels, with non-positive width or height also refused), a null QImage when memory runs out, PNG encoding failure, Save failure, and an unknown extension. The SVG and PDF branches and PrintViewToPdf simply forward `problem` into Save. I'll keep every message text identical, so users see the same wording as before.

Other code has to follow. The header comment and declarations change. The BatchViewHost virtuals WriteSvgCopy, WritePdfPage and WriteRendering take the extra parameter. Their default bodies all set the same "Drawing to files is not available here." text, so a small local helper can fill it and return false. QtBatchViewHost's overrides forward to the renderer functions. In RenderToFile, CopyDrawing and Print, Report is now called only on failure. The early "needs the path" calls to Report still return false, as before. Any other override of these virtuals, for example in test doubles, would fail to compile against the new signatures and needs a look.

One edge case is callers reusing a `problem` string across calls. The writers only assign on failure, so a stale message could linger after a success. The bool is what decides the outcome, so this is harmless, but the tests clear the string between checks so each check stands alone.

The tests should show that rendering each of .png, .svg and .pdf returns true, printing the message on failure. Rendering a .bmp and writing into a missing folder should each return false with a non-empty problem. PrintViewToPdf and WriteCopyDrawing should return true and still produce a PDF and an SVG. An oversized render falling back to the size message would be a useful extra check.